The helper that pulls a dictionary out of JSON, `dv::_yy_dictionaryWithJSON`, still has a `yy` prefix. Every other public function in this model layer uses the `mm_` prefix. The helper should follow the same naming so the API stays consistent and callers do not run into a stray prefix.

Right now `dv::_yy_dictionaryWithJSON` takes a dictionary, or NSString/NSData JSON text of an object, and returns that dictionary, or nil for anything else. `mm_modelSetWithJSON` and `mm_modelWithJSON` both send their input through it. Everything around it is named `mm_` and `MMModel`, so the `_yy_` prefix is the only thing out of step. I am renaming it to `_mm_dictionaryWithJSON` and leaving the behaviour alone. I'm not keeping the old name as a forwarding alias, because that would leave the inconsistency in place.

The rename has to reach the declaration in the `dv` namespace of the header, the definition, both JSON entry points that call it, and the test in `ModelsFromJSONTextAndData`. That test calls the helper directly and expects a falsy result for the JSON string literal `"text"`. It should keep checking exactly that, so it still confirms that non-object JSON text gives nil under the new name. I still need to search the rest of the project for other uses of the old name.